Two test files each carry their own identical private helper that launches the Windows command-line build and waits for its exit status. This duplication invites drift. The helper should exist once, in the shared test support code, so every test that drives the command line uses the same launcher.

In this file, runCommandLine sits in an anonymous namespace. It quotes SLIDEWRIGHT_CLI_EXE, appends the arguments, starts the process with CreateProcessA and CREATE_NO_WINDOW, and waits up to 120000 ms. It then reads the exit code and closes both handles. If the launch fails it returns 0xFFFFFFFF, and it also starts with that value in case the exit code can't be read. Another test file has the same body word for word. I will move one copy into the shared helper source, next to looksLike, and declare it in the shared header with its comment. I will keep the behaviour exactly the same, including the timeout and the failure value.

Then I delete both local copies. If I left them in their anonymous namespaces, calls would become ambiguous once the header is included. This file probably gets the declaration through that header already, and I still need to confirm it does. I also need to check that SLIDEWRIGHT_CLI_EXE is defined for the target that compiles the shared helper source, and that any other test file defining the same function is cleaned up as well. No new test is needed. The existing command-line tests should still pass unchanged.